The command-line `find` only prints a count per file and a summary ("Search …, N items found in M files."). It never shows the matching lines, so it cannot stand in for grep. `find` should print each match as path:line:column:text by default, the way grep does, with `-o` printing only the matched part. The per-file counts should stay available under `--count`. Files in UTF-16 or other encodings must print readable UTF-8 lines, and their columns must agree with what is printed.

Today the encoding test expects plain `find` to print "count, tab, path" rows and a summary line. The case-sensitive check only looks for ", 3 items found in 6 files." in that summary. Once the default output becomes one line per match, those expectations break. The count-shaped assertions, both the main one and the `--binary` one, need `--count` passed explicitly to keep the old shape. I keep them so the decoding and binary-skipping coverage stays intact: be.txt, bom.txt, le.txt, u8.txt, w.txt, and bin.dat skipped unless `--binary` is given.

The interesting question is what a printed line means for a file that is not UTF-8. One option is to echo the file's raw bytes and count columns in its own code units. That would print UTF-16 noise to a terminal, and columns would disagree with what the user sees. So each line is printed transcoded to UTF-8, and columns count bytes of that UTF-8 text. The case-sensitive run should yield exactly the le.txt, u8.txt and w.txt lines, in path order, each at column 1.

The `-o` check with the CJK character pins the column rule. In be.txt the match sits at column 7. In u8.txt, "café CAFÉ 中" puts it at column 13, because é and É each take two bytes. Counting characters instead would give 11, so this assertion tells the two readings apart.

Beyond this file, argument parsing needs the new find switches and must reject bad values. The special-file test's expectation moves to the line shape. The man page and usage text should describe the new output.